Several render tests build their pixel worlds with a row padding (3 bytes here, 5 in another test) that is not a multiple of 4. For 16-bit and float formats, every row after the first then starts at an address misaligned for its channel type, which no real host produces and which reading through typed pointers cannot handle cleanly. The tests should still check that padding survives rendering, but using row layouts a host could actually hand us.

Today `Opaque` and the clear test's output world both use `sim::WorldLayout{3}`. The padding check then walks bytes `rowBytes` up to `rowBytes + 3` of each row and expects the 0xC7 sentinel left by `Scribble`. With 3 extra bytes, the row stride for a format whose channels are several bytes wide is no longer a multiple of the channel size. So row 1 and later begin misaligned, and the render code's typed channel reads and writes are probably undefined there and may trip sanitizers. The same problem probably applies to `WorldLayout{5}` in the accumulate-window test.

I want to keep real padding rather than drop it, because the point of the clear test is that clearing the area outside the copy never touches the bytes past the row's pixels. Four bytes keeps the padding non-zero and keeps rows aligned for 8-bit, 16-bit and float formats alike. The other test moves from 5 to 8 for the same reason. The loop bound and the comment have to follow the new count, so all four padding bytes are checked for the sentinel in every row and every format. I should also look for other tests that pass an odd padding to `WorldLayout`. Whether the simulator should reject such layouts outright still needs a look.